The trend window plots register values over time, but it gives no sign of when a register was written. That holds for writes from this window and for writes from clients of its shared connection. Users cannot connect a jump in a line to the write that caused it. Each write should appear on the trend at its time and value.

Today TfrmVekComm sends writes to the share server through announce, and clientWrote updates the bit display when a client writes. Neither path reaches the trend. TrendRows only carries a changed callback for address or label edits, so the trend window has no way to hear about writes. I'll give the row source a second callback, wrote, that the trend sets and clears. I'll also add a small trendWrote helper that calls it if it is set. I call the helper from clientWrote and from announce, in announce only when what is "write". That check matters because other kinds of announcement must not be marked.

On the trend side, the scheduler marks a write only after it has started and only when the register already has a line. Each line keeps a bounded deque, and the oldest mark is dropped once the bound is passed. Tests should cover these cases: a write before Start, a write to an unread register, a write after clear, and a write repeated past the bound.